The test sources and the region-tree code do not follow one layout. Access specifiers sit flush with the class keyword, many lines run well past a 100-column width, and one include is out of alphabetical order. This makes diffs noisy and review harder, because any touched line gets reflowed by whoever runs the formatter next. The files, including the companion CLI test, should be brought to the project's formatting style (100 columns, indented access labels, sorted includes) with no change in behaviour, so that later edits produce only meaningful differences.

The companion CLI test fixture, CliWithCompanion, declares its members under a `protected:` label at column zero. Several of its lines exceed 100 columns: the `WritePhoto` signature with its four parameters, the concatenated select statement in `Areas`, the polling loop that waits for the link file under the run folder, and the `EXPECT_NE` checking the message about photos stored without region names. The sibling test files and the region-tree source have the same issues, and one test file lists `database_file.h` after the `import/` headers instead of in sorted order. None of this is a bug. The test logic, the SQL text and the asserted strings are all fine. The code has simply drifted from a consistent style, probably because it was written without running the formatter.

I want to reformat mechanically, which is probably clang-format with a 100-column limit, four-space indent and a -2 access-modifier offset, rather than rewrapping by hand. A hand pass would fix these files now but would not stop the drift from coming back. Matching the tool's output means the next person who runs it gets no churn. That also means accepting its choices where they look a little odd, such as the `Areas` statement being broken inside `std::string(...)` and the `for` header being split after `int i = 0;`.

The main risk is changing meaning while rewrapping. String literals must only be split at boundaries the compiler concatenates, so the SQL in `Areas` and in the region-tree helpers must join to the same text. Streamed `<<` chains, such as the regions.txt contents and the trailing `<< out`, must keep their operands in the same order. The loop in the companion test keeps its single-statement body, and the 100-iteration bound and the 50 ms sleep stay as they are. Moving the include is safe only if no header depends on it coming later. I should check that when building.

No new test is needed, because behaviour does not change. The existing suites, CliWithCompanion, RegionTree and ImportTest, should still build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the style is applied consistently.